The read mode of media-bench compares read_file_data_url on a 128 MiB picture with one floor: reading the file into a std::string and base64-encoding it. On fresh memory, faulting in new 4 KiB pages seems to cost more than the reading and encoding do. That floor mostly measures page faults, so it says little about how close the command is to the real work. I want the read mode to also report a floor where page-fault cost is mostly taken out. The existing numbers and checks should stay, so the command can be judged against both floors.

Today bench_read runs five rounds. Each round times the command, then times read_file followed by base64_encode, and records that as the floor. It checks that the encoded text plus 24 bytes equals the reply size and prints the medians together with peak RSS. The bytes and text strings are declared in the loop body, so they live until the end of the round. The floor is timed on memory the process has just asked for. With 4 KiB pages, a 128 MiB input and an output about a third larger mean a great many first-touch faults. I suspect those faults, not the copy or the encoding, are what the floor mostly measures.

I don't want to change the plain floor, because it is the honest comparison for code that uses std::string buffers. Instead I'll add a second floor. For it, both the input buffer and the output buffer are asked for huge pages before anything writes to them. I'll write a small helper, read_and_encode_on_huge_pages. It gets the file size, rounds each allocation up to a multiple of 2 MiB, allocates it with std::aligned_alloc at 2 MiB alignment, and passes it to advise_huge_pages. I expect that helper to come from the request body header, so I'll include shell/bridge/request_body.h; I still need to check its exact signature. The helper reads with a plain open/read loop and encodes straight into the preallocated text buffer through base64_encode_into, sized by base64_encoded_size. Then it frees both buffers and returns the encoded length. The rounding is needed anyway, because aligned_alloc wants a size that is a multiple of the alignment.

Order within the round matters. I'll put the plain floor in its own scope, so its strings are released before the huge-page floor starts. That way one measurement doesn't run on memory the other is still holding. The huge-page measurement frees its own buffers before returning.

Edge cases matter in the read loop. It stops when read returns zero or a negative value, so a short or failed read leaves filled below size. The open result isn't checked either; a bad descriptor just makes the first read fail, and the loop stops. To keep such a case from passing as a fast timing, I'll extend the size check. The round fails with "unexpected answer size" unless the plain length plus 24 equals the reply size and the huge-page encoded length equals the plain length. That also checks that base64_encode_into and base64_encode agree on the length.

The printed JSON line gains huge_page_floor_s, next to floor_s and before peak_rss_mb. Anything that parses this output will see one more key, and the existing keys keep their names. I'll also extend the file's header comment to say what the two read floors are and why the second exists. The pdf mode's printf only gets its arguments rewrapped; its output stays the same.

To verify, run the read mode and confirm that the check passes in all five rounds. That pins down the relation answer_bytes = plain + 24 = encoded + 24. huge_page_floor_s should come out at or below floor_s when the kernel grants huge pages. If it doesn't, the advice is probably being ignored on that machine, and the number should be read that way, not as a regression. Peak RSS may rise slightly, because the rounded allocations can be up to 2 MiB larger each.